The property test still builds its names by joining a one-character string literal to a number. Single characters should be written as character literals, as other test code is being tidied to do, so that the test stays clean under the project's style checks without changing the names it uses.

The test in AnItemKeepsManyPropertiesInOrderWithTheirValues makes each property name as "p" plus std::to_string(i), for i from 0 up to kAdded - 1 (299). It does this twice: once when adding the properties and once when reading them back to compare Name() and FindProperty. The one-character string literal is the only problem. It is probably what a style or lint check flags, the same kind of cleanup other test files get where pieces are appended one by one instead of joined through temporaries.

Writing 'p' works because std::string has an operator+ that takes a char on the left and a string on the right, so the result is still "p0" through "p299". Both places must change the same way, because the lookup has to build exactly the name that the add loop used. No new test is needed. The existing assertions on count, order, names and values already confirm that the names are unchanged.